On a terminal, `diff` never shows its "reading the catalogues" progress line. With `diff --against`, the live package's download line appears, but reading the live catalogue shows nothing, and it would not be labelled as the live one anyway. Each step should show its own progress line on the terminal, and each line should be cleared before the report is printed.

`readCatalogueBooks` sets up `QuietLibraryMessages` first, starts the reads, and only then builds its `ProgressLine`. The header comment now says a line made while the library's messages are quieted finds no terminal, so this line is probably always silent. The live path in `fetchLiveCatalogue` has the same problem. It calls the function inside the package callback after the download, and the download's end also quiets the messages. Building the line earlier inside the function fixes the local case but not the live one. So I'm adding an overload that takes a `ProgressLine&` the caller built beforehand. The `bool` version builds its line before any quieting and forwards to it. `fetchLiveCatalogue` builds "reading the live catalogue" next to the download line.

Because the caller now owns the line, the function can't count on the destructor to clear it before returning. It calls `line.reach(0)` once the reads are queued and `line.finish()` after the last `get()`. A test should run `diff` on a terminal and check for "\rreading the catalogues [". It should check that the clear sequence comes before "Before: ". It should also check that a slow `--against` download shows the download line, the live reading line and the local reading line.